When a user types a save name without an extension, such as "laskut" in a dialog offering "CSV (*.csv)", the file is saved with no ending. It should come out as "laskut.csv", matching the offered format, so other programs and later imports recognise it.

SaveFileName currently hands everything to the static QFileDialog::getSaveFileName, which returns exactly what the user typed. Nothing adds the extension the filter implies, so a bare name stays bare. The static helper has no option for a default suffix, so I'll build a QFileDialog myself, set it to AcceptSave, and call setDefaultSuffix. Then I return the first selected file, or an empty QString when the dialog is cancelled or returns no selection. That keeps the old contract that an empty string means cancel. The scripted test path that returns nextFileName() comes before this and stays as it is.

I take the suffix from the filter text. It must end in exactly one "(*.ext)" pattern, so filters listing several patterns or using wildcards get no default and behave as before. A name that already has an ending is left alone by Qt. The test should type "laskut" into the dialog's fileNameEdit, press Return, and expect the path to come back as "laskut.csv".